The survey number reader accepts long fields that carry extra trailing digits, such as "12.50000000000000000000", but a field padded with many leading zeros, like a zero-padded export of 12.5, probably fails to parse. Such fields should read as the same value, whatever side the padding is on.

The ParseNumber test table already holds long inputs that must still parse. "12.50000000000000000000" and "1.00000000000000000000" give 12.5 and 1, and a long decimal expansion gives 0.1. Every one of these is long to the right of the point. None pads the integer part. My guess is that the current reading path copies the field into a bounded buffer or caps the digit count. That would cope with long fractional tails but could reject or misread a field like "000000000000000000012.5". I need to check the parser to confirm where the length matters.

I would rather make leading zeros carry no weight in any length check than raise a limit. A bigger limit only moves the edge, and a zero-padded field is a plain value. I still need to keep the rejections the table pins down: empty, ".", "-", "--1", "0x10", "1e3" and the rest must stay nullopt. Stripping zeros must also leave a real value behind, for example "0", "0.5", or a field of only zeros, and must behave right after a minus sign. The test should pin down that the zero-padded 12.5 compares exactly equal to 12.5. The trailing comment should then say these cases are simply long, not only long after the point.